Several small things are wrong with the main window and its document windows.

- Keyboard shortcuts that have no menu item never do anything.
- A new document window opens wherever Qt puts it and at whatever size it gets. It can end up too small to use, and windows pile up on each other.
- After Save As, the main window's title still shows the old name.
- After the last document window closes, the title still names it.
- A document window's adjustments to its menus can be lost when it is activated.

These should behave the way the program always has.

Right now the frame builds each menu set's pop-ups, and the items carry their own shortcuts. Some accelerator-table keys have no item, so nothing listens for them. `KeyOnlyCommands(resourceId)` now lists those keys for each set. My plan is to make one `QAction` per key on the main window and keep them in `keyOnly_` by set. `ShowMenuSet` enables only the actions whose set is on the bar, so a card window's keys stay dead while a database window is active. Each action also checks `QueryCommand(command).enabled` before it calls `RouteCommand`. A disabled menu item's key does nothing, and a hidden key should act the same way.

I considered putting these keys on each child frame instead. That would mean every child kind learning about the key tables, while the main frame already owns the menu sets and the switch between them, so I keep them there. All these actions start disabled. `ShowMenuSet` returns early when the set is already shown, but the first `ShowMenuSet(kMenuMain)` comes after the loop. So as long as kMenuMain differs from the initial `shownMenu_` of 0, the main set's keys do get enabled. I still need to check that.

`CreateDocumentFrame` adds the subwindow and then calls `CreateClient` without ever giving the window a place. I'll set a default geometry from `DefaultChildRect` before `CreateClient`. That way a card's saved window record, or the database frame sizing itself to its content, can still override it afterwards. The size is three quarters of the viewport, but never below `kUsableChildSize`. The offset steps by the title-bar height plus the subwindow frame width for each existing frame, and wraps so a window never starts past the work area.

The cascade math needs a few guards. When the viewport is smaller than the chosen size, the quotient is zero or negative, so the count is clamped to at least one and the offset becomes zero. The step divisor is guarded against zero in case a style reports zero metrics. The index comes from `frames_.size()`, so I should confirm whether the new frame is already in `frames_` at that point; it probably is not yet. Separately, the database frame should expand to the usable minimum, bounded by its content, so a small work area still leaves the form usable.

The title has two faults. `SubWindowActivated` sets it only when the active frame changes. When the last window goes, `active_` is probably already null, so the early return shows the main menu but leaves the old name in the title. I'll reset the title in that branch too, and gather the formatting into `UpdateTitle`. Save As in the database document renames only the child frames, so the main title stays stale. A `DocumentRenamed` call on the main frame will retitle the document's frames and the main window together. It also switches to `Cp1252ToQString`, because titles are CP1252, not UTF-8. The other problem is order: `OnMdiActivate(true)` runs before `ShowMenuSet`, so any change the window makes to its menus then gets replaced when the bar is rebuilt. I'll switch the menus first and activate afterwards.

Tests should check the following:
- A key-only shortcut fires only while its set is shown, and only while its command is enabled.
- Consecutive new windows cascade by one step and wrap back to the corner.
- A tiny work area still gives a window of at least `kUsableChildSize` at offset zero.
- The main title follows Save As.
- The title falls back to the program name when the last window closes.
- Menu changes made in `OnMdiActivate` survive activation.